When a group of recordings is saved from the card, card reads are already started ahead while one recording is being processed, but only for that same recording. Once the chunk buffer holds all of a recording's remaining chunks, nothing more is read ahead. The next recording in the group then starts cold and waits for its first chunks to be read. We want the first chunk span of the group's next recording to be read ahead while the current one finishes, so that saving many short recordings does not stall at each boundary.

Right now FATSaveByGroup does the following for each recording. It reads the header sector and checks the RIFF tag. It works out where the index sits from kMovieListAddr plus the movie-list size, and rejects a position that is off a sector boundary or runs into kIqAreaAddr. It reads the index and then walks the entries. The readAheadAfter lambda looks past entry e for the first chunk the window does not already hold, and calls readAhead.Begin with a span worked out by the local spanFor lambda. If every later chunk is already in the window, the loop just ends and nothing is in flight. The next recording then pays for its header read, its index read and its first chunk read one after another.

The fix is this: when the loop runs out of chunks to read ahead, start the first span of the next recording. To find that span I have to do a small version of the walk's own setup for the next recording: read its header sector, find its index, read one index sector, and place the first entry. The header, index and chunk rules live inline in the walk today. So I will lift them into free functions in the anonymous namespace: IndexOffset for the header check, PlaceOf for an entry's card position and read size, and SpanFor for the extended span. The walk and the new member ReadFirstSpanAhead can then share them, and the rules cannot drift apart. SpanFor takes dataEnd as an argument, because the next recording has its own dataEnd, which is its start plus its index offset. The trace for a bad index position still prints the computed address, which I now have to recompute inline.

The two small reads for the next recording have to happen while a read-ahead may still be in flight for the current recording. I don't want to cancel that read or go through a second device path. So the read-ahead object gets a ReadNow. It waits for any read in progress under the mutex, then reads directly on the calling thread with the same CStoReader. The result of the earlier read stays there to be taken. The reader's comment has to change to say that ReadNow also uses it while the thread is idle. ReadNow returns false when the thread is not running or when the read fails.

For edge cases, ReadFirstSpanAhead must quietly give up at every step. That covers a failed read, a missing RIFF tag, an index offset IndexOffset rejects, an index sector with no entries, and a first entry PlaceOf turns down (misaligned, larger than kSubBlockBytes, or reaching kIqAreaAddr). In each of these the walk simply reads normally later. Only the first index sector is read, and its entry count comes from the chunk header at offset 12. That is enough because I only need the front entry.

The prefetch should only happen when the group still has recordings to take, so I gate it on group.take > 0. I take the next recording as &recording + 1 and bound it by the end of m_fettoplay_vector. This assumes recording refers to an element of that vector, which is probably so but needs a look. I also still need to check that the next recording's first read asks Take for exactly the same address and span that SpanFor gives here, and that the spare buffer is the one the walk swaps in. Otherwise the prefetch is wasted.

Tests should pin down what ReadNow does. A read made at once while a Begin is pending returns the right bytes. A read past the end of the card fails. The pending read can still be taken afterwards with the correct contents. On a closed read-ahead, ReadNow returns false.